Rollouts wait the same stage delay before promoting past the pilot desktops, whatever the new version fixes. A version that fixes a critical security advisory sits in pilot exactly as long as a cosmetic update, which leaves most of the fleet exposed for no good reason. Administrators should be able to give shorter delays per advisory severity in a `stage-delay-security` setting, written like "critical 2h, important 12h" with durations as for stage-delay. A graver fix must never wait longer than a milder one. Pilot failures must still halt the rollout, and a malformed setting must be rejected with a clear message.

Today `RolloutPolicy::parse` reads the stage-delay text inline. It matches `^(\d{1,9})([smhd]?)$` against the trimmed text, scales by 60, 3600 or 86400 for m, h or d, and stores the result in `m_stageDelay`. If the text is empty, the field keeps its default. There is one delay for everything and no way to express a different delay for a security fix. The new setting needs exactly the same duration grammar, so I will pull that matching into a static helper, `seconds(text, &value)`, and have `parse` call it. The check stays "non-empty and fails to parse", so the error text and the behaviour for an empty stage-delay don't change.

For the security delays I will add `setSecurityDelays(text, error)` rather than widening `parse`'s already long argument list. It splits on commas, skipping empty parts. Each part is simplified and split on a space, and must give exactly two words. The first must be one of `PackageAdvisories::severities()` and the second must pass `seconds`. Anything else produces an error that quotes the trimmed offending pair and names the allowed severities. Results go into a local hash and are assigned to `m_securityDelays` only when every pair is valid, so a bad setting never leaves the policy half-updated.

The lookup is `stageDelay(severity)`. It starts from `m_stageDelay` and takes the minimum with every configured delay whose severity ranks at or below the given one, via `PackageAdvisories::rank`. It only does this when the given severity ranks above zero. That gives the monotonic rule: with only "important 12h" configured, a critical fix also gets 12h. A moderate fix ignores the critical and important entries and keeps the default. Taking the minimum also means a configured security delay can never lengthen the wait beyond the ordinary one. An empty or unknown severity probably ranks 0, and I need to confirm that in `rank`, so it falls back to the default.

Callers have to change too. `RolloutBook::start` will take the severity, ask the policy for the delay, and store both on the rollout row. That is so a restart or a later policy change does not move an already started rollout's clock. `underWay` reads that delay back, with -1 meaning none was stored. The log line should say which severity was fixed and what delay applies. `observe` needs a way to learn the severity of the advisory a new version fixes, most likely a callback per package. The schema needs the new columns, and the service configuration has to pass the setting through and report its error.

Tests should use "critical 2h, important 12h" and pin down several cases. A critical fix is still pilot-only at 7199 seconds, and its log mentions the 7200 s delay. It is promoted once the delay has passed, even across a restart. Two pilot failures still halt it. A moderate fix is still in pilot after 43200 seconds. An important fix is promoted at its own 12h delay. Parsing cases worth covering are a pair with three words, an unknown severity, and a bad duration.